Saving is clumsy. Save always pops up the file dialog, even when the window already belongs to a file, and there is no separate Save As. The program also does not keep a list of recently used files. Please make Save write straight to the window's own file and ask for a name only for an untitled window. Add a Save As that always asks. Every file that is opened or saved successfully should go to the top of a Recent Files list. Also, a new wire size typed with a decimal comma should be understood, as it is on the gauge page.

Today `btnSaveClick` builds a `FileDialogRequest` every time. It picks the ball-mic or thread filters and suffix, seeds the name from `FileName()` unless the window is `kUntitled`, and calls `SaveThreadFile` with whatever comes back. It never looks at the file the window already came from, so Save behaves like Save As. The return value of `SaveThreadFile` is ignored, so nothing upstream learns whether the write happened. `btnOpenClick` and `OpenBallMic1Click` each carry their own copy of the same steps: add a thread window, try to open the file, and close the sub-window when the open is refused.

I want a single save path that both menu commands share: `SaveThread(thread, askName)`. Save passes false and Save As passes true. When no name is requested, it takes `thread->FilePath()`. That is probably empty for a window that was never saved, and I need to confirm this. The dialog then only appears when the path is empty or the user asked for a new name. The routine returns a bool that is false for a missing thread, a refused `SaveAllowed`, a cancelled dialog, or a failed write. That result matters beyond this file, because the close confirmation will need to know whether a save actually went through before it lets a window go. I need to check that `SaveThreadFile` returns bool, since the code will now depend on it.

The open side collapses in the same way. One helper, `OpenInNewWindow(fileName, ballMic)`, picks `OpenBallMicFile` or `OpenThreadFile`. On success it records the file. On failure it closes the empty sub-window as before, because the window has already reported the reason. Keeping this in one place lets the recent-files command reuse it instead of making a third copy. `RememberFile` must only run after a successful open or save. A cancelled dialog, a refused file or a failed write must leave the list alone.

The new-wire-size prompt passes raw text to `UseNewWireSize`. The gauge page is being changed to run its entries through `PointDecimal`, probably so that a comma typed as the decimal separator is read as a point. The wire-size prompt here should get the same treatment so that both entry points accept the same input. The header needs the new declarations, and this file needs the `typed_number.h` include.

Tests, using the hooks:
- Save on a window that has a file path must not call the file dialog hook.
- Save on an untitled window must call it.
- Save As must always call it.
- A cancelled dialog must return false and leave the recent list unchanged.
- A failed open must leave no extra sub-window behind and must not be remembered.
- A successful open or save must put that path at the top of the recent list.
- A wire size entered with a comma must reach the thread in point form.